Adding or changing an HPGL command today means editing three separate lists that must agree by hand: the mnemonic table, the slot enumeration in the reader header, and the handler array, whose order has to match that enumeration exactly. One misplaced entry silently sends a command to the wrong handler. The low-level character and number reader also carries all of this and depends on the command handlers. I want each command described once, as a mnemonic with its handler. Illegal input should stay distinguishable from known commands that are skipped on purpose, and the reader should be limited to reading characters and numbers.

Right now the reader file holds kMnemonics, which maps two-letter names to HpglSlot values. It also holds SlotTable, a 26×26 grid filled from that list plus a per-first-letter hasList flag, and kHandlers, a constexpr array of 40 function pointers. That array is indexed by the enum and laid out in the enum's order. HpglReadMnemonic walks the grid, and HpglCommandLoop dispatches through kHandlers[slot]. Nothing ties the array positions to the enum: if someone inserts kHpglXY in the enum and forgets the array, every later command shifts by one and the compiler says nothing.

There is also a second weakness. Illegal input and deliberately skipped commands such as CS or VS both come back as kHpglSkip, which is 0. A caller, or a test, can tell them apart only through mnemonicIllegal. I want the look-up to return an index into a single table of rows. Each row carries its mnemonic and its handler, and row 0 is reserved for illegal commands, with an empty mnemonic and the skip handler. Then slot 0 means illegal and nothing else, and CS gets its own row that happens to use the skip handler.

I could keep the enum and add static_asserts on the array size, but that only catches a wrong count, not a wrong order. Moving the mnemonic reading, the look-up grid, the skip and refuse handlers and the command loop into their own command-table unit also removes the reader's include of HpglCommands.h. The reader keeps HpglNextChar, the number parsers, HpglEndCommand, and the warning and error helpers. HpglReadMnemonic and HpglMnemonicSlot keep their names and signatures in the new unit, so their callers only need the new include. In the same tidy-up, HpglPenIndex and the plotter-unit point conversions probably belong beside the code that uses them rather than in the handler header. Where exactly they land, and which files now need the units header, still needs a careful look.

The behaviour must carry over exactly. A first character that is not an upper-case letter, or whose letter starts no mnemonic, is illegal without reading a second character. Separators between the two letters are skipped, and a lower-case second letter is folded to upper case, so "Pu" and "P A" are legal while "pu" is not. legalCommands and illegalCommands are counted as before, including the rule that a character 0 is not counted as illegal. The skip handler's re-read of the second character stays as it is: when the mnemonic was illegal, had length two and mnemonic[1] is not negative, it puts any pending lookahead back and makes that character the lookahead again. The refuse message and the "Useless command skipped." warning stay word for word.

For the grid, I fill it from the table's row indices instead of from enum values. Each row from 1 onward is placed at its letters, and row 0 is never entered in the grid, because it is only what illegal input falls back to.

The test should check, for each sample, that the returned slot is within the table, that slot 0 occurs exactly when the input is illegal, that the row's mnemonic is the expected one (empty for illegal), and that the handler is the expected one, such as HpglCmdPA, the skip handler or the refuse handler. It should also sweep all 676 letter pairs, confirm that exactly 63 are known and that each found row's name matches the pair, and check that the table has 64 rows.